Every GL fragment program we build, whether for an effect technique or for the fixed-function path, ends by running the D3D alpha test and discarding on failure. This happens even when the draw has alpha testing disabled or uses an always-pass function. A shader that can discard stops the rasteriser from doing its depth test before shading, so every opaque draw pays for an alpha test it never uses. Draws whose alpha test cannot reject anything should get programs without the discard. Draws that do alpha-test must keep rendering exactly as they do now.

Right now EffectStageSource always appends the alpha test to the fragment main. It calls EffectMain and then discards if DeviceAlphaPasses(outColor.a) is false. The fixed-function FragmentShader ends the same way. At draw time Program::SetDeviceUniforms looks only at D3DRS_ALPHATESTENABLE, and when the test is off it uploads D3DCMP_ALWAYS as the function. So correctness with the test off never depended on the discard being present, but its presence in the shader text is enough to defeat early depth testing on every draw.

The fix is to build two variants. The question of whether the test can reject anything is really "enabled and the function isn't D3DCMP_ALWAYS", so I'll put that in one shared predicate. The same header will hold the snippet that emits the discard line or nothing. Both shader generators and SetDeviceUniforms then agree on the condition. Handing the uniforms ALWAYS when the function is ALWAYS is harmless, since that is already the value.

For effects, the per-pass GPU objects live in EffectProgram::gpu, indexed by SlotOf. I could keep a second vector for the alpha-tested variants. Instead I'll double the slot space and interleave, using 2*(slot) + alphaTest, with SlotCount doubled to match. PassFor already resizes gpu when its size doesn't match SlotCount, so existing effects pick up the new layout lazily. PassFor and Build take the flag and pass it through to EffectStageSource, and Apply derives it from the draw state. Compile validates every technique/pass, and I'll have it build only the non-alpha-test variant. The two differ only in the final line of main, so a compile error would show up in both. The tested variant gets built the first time something draws with it.

For fixed function, the program is looked up by FixedFunctionKey, so the flag has to become part of the key. I'll add an alphaTest byte, set it in MakeFixedFunctionKey, and emit the snippet from FragmentShader. The key is memset to zero before it is filled, so the padding stays deterministic if the key is hashed or compared bytewise. That is probably the case, but I should check how the key is compared.

One edge case is a state that toggles alpha testing between draws of the same effect. It now switches programs, and the uniforms still need setting per draw, which Apply already does. Tests should pin a few things down. The generated source should contain the discard exactly when the test is enabled with a non-ALWAYS function. Enabled with ALWAYS should produce no discard. Effect slots for the two variants must be distinct and within SlotCount. Fixed-function keys must differ only by the flag. Compile must still report errors from a broken technique.